The per-radio result line of a write to several radios is built in the batch write command. Every other command's output comes from the CLI messages module, so this one is the exception. Move it to that module so all user-facing CLI text lives in one place and can be maintained and translated consistently.

Today batchWriteCommand formats each outcome through a local radioLine helper. It picks the port, the elapsed seconds and the backup path in native separators, or the BatchNoBackup text when there is none, and uses CliBatchSucceeded or CliBatchFailed. On failure it appends the linkFailed reason with its first letter upper-cased, because the reason follows a full stop rather than the "vantrel-cli: " prefix. That helper is the only reason the command pulls in QDir. It also computes seconds itself, while writeDone and the others use a shared seconds() formatter, which could drift.

I'll declare batchRadioDone in the messages header next to writeDone. It takes the device, the elapsed milliseconds, the backup path and a Result<>, not BatchRadioOutcome, so the messages module doesn't depend on the radio batch type. That means including i18n/result.h. The body keeps the same logic, using seconds() and linkFailed directly, and the command calls it and drops QDir. A test should pin down the success line, the failure line with the capitalised reason, the empty-backup text, an empty reason, and native separators in the backup path.